Importing a text file into a library stores each event on its own, one write after another. A large import is therefore slow. It also gives no clear point at which the events so far are known to be stored, so the reported counts may claim events that never reached the library. Imports should store events in groups that are committed as a whole. The imported and replaced counts, and the log of replacements, should cover only events that were actually committed. If a step fails partway, the events already stored should be kept and counted, and the first failure should be the result.

Right now `Import` calls `target.Add` or `target.Replace` for each record. Right after each call it bumps `result.imported` or `result.replaced` and, for a replacement, pushes a `kReasonDuplicateReplaced` entry onto `result.log`. The counts therefore follow the calls, not what is durably stored. The target interface is gaining `BeginBatch`, `CommitBatch` and `EndBatch`, and `LibraryImportTarget` forwards them to the library. The import loop has to drive that cycle, and it has to count at commit time.

I'll put that in a small helper local to this file. It opens the batch when built and closes it in its destructor, so every exit from `Import` after that point ends the batch. It holds the added count and the pending replacement log entries. After each successful Add or Replace, the loop asks it to commit if the batch is full or old enough: the event count reaches `options.batchEvents`, or `batchMilliseconds` have passed since the last commit on a steady clock. Only a successful `CommitBatch` moves the pending numbers and log entries into the result. Either way, the pending state and the timer are reset, so a failed commit's events are never counted. I thought about committing only once at the end. That is simpler, but a huge file would then sit uncommitted for its whole run. A size-only rule leaves slow sources uncommitted too long, so I use the time bound as well.

After the loop I always do a final commit, even when the loop broke on a failure. Whatever was added before the failure is still stored and counted. The failing event itself was never counted, since its call returned an error before the helper saw it. The loop's failure takes priority; the final commit's code is used only if the loop ended with Ok. The early returns before the batch begins are unchanged and never open a batch.

Moving replacement entries into the log at commit time puts them behind any entries pushed directly for later records in the same batch. A stable sort on `record` afterwards puts the log back in record order. Entries for the same record keep their relative order. Targets other than the library get no-op defaults, so they behave as before, except that counting now happens at commit.

Tests should pin down several things. With `batchEvents` of one, every event commits on its own. A `CommitBatch` failure leaves that batch out of `imported`, `replaced` and the log, and becomes the result. A failing Add mid-file still counts the earlier events of its batch. The log stays in record order when replacements and other entries mix. Blank trailing lines still end with an Ok result.